Selecting a web page or a sound or video file in the file list currently gives only the generic icon, name and type in the preview panel, even when the HTML and media kinds are switched on. Web pages should preview as a rendered picture of the page. Media files should preview with a player: play, pause, stop, next, previous and frame-step controls and a position bar to seek with. The Pictor button should open the video in its own window while a player is showing. Large photos should also be scaled down to the preview box before going to the screen.

Today ShellListViewSelectItem sends the Html, Archive and Media kinds into the same branch as None, so nothing beyond the file's icon, name and type is shown. The preview controls in the main form are Image, bPictor, Memo and WebGif, and nothing there can render a page or play sound or video. ResetPreview clears the picture, the memo and the GIF movie, but it has nothing to stop. The form header is where the new state has to be declared. The implementations will go in separate MainWeb.cpp and MainMedia.cpp files so the main source stays readable.

For media I am declaring a player bar widget with seven buttons, kept as a TMediaButton enum so that one MediaPlayerClick handler covers all of them. There are two sliders, TrackBar and TrackBarS, a QMediaPlayer, a TVideoView for the video in the panel, and a pointer to an open TMediaForm. There are also two timers: MTimer follows playback every 200 ms, and Timer seeks 300 ms after a drag of the position bar, so dragging does not seek on every pixel. CreateMediaControls builds all of this from CreatePreviewControls. CloseMedia is called from ResetPreview, so a new selection always stops the previous player and hides its bars. bPictor gets a real click handler. When the player is visible it opens the media window. Otherwise it falls through to ImageClick, which for now only checks the hand cursor, because the image window does not exist yet.

Web pages are harder because rendering is asynchronous. I am making a lazily created off-screen QWebEngineView. Its pages finish late, and a quick run of selections must never let an old page land on a newer preview. A generation counter in TWebPreviewState handles that. Every new page and every newer selection bumps Generation. Finished records the last generation that ended, whether it was shown, failed or superseded, and Pending compares the two. I also keep the last capture size. I prefer this to cancelling loads, because cancellation in the web engine does not reliably stop a finished signal that is already queued. Archives stay on the plain icon branch until the archive libraries arrive.

ShowPicture currently hands the whole image to a label of at most 200 pixels width, which means pushing a 12 MP pixmap to the screen. I am scaling it smoothly to the box size when the box is smaller. FPreviewPicture still keeps the full-size picture for the image window. I am adding a PreviewCount accessor, incremented in ShellListViewSelectItem, so tests can see how many previews actually ran after coalescing.

The test should write a small HTML file and a short silent WAV and switch on cbhtml and cbwav. For the page, it has to wait for the off-screen render before checking that Image holds a pixmap, and it needs a generous timeout. For the sound, the player bar and the TrackBar must be visible while bPictor is hidden. No following selection checks that CloseMedia really tears the player down, since the sound is the last kind selected.